The two-way bending check is slow when there are many load scenarios. For every scenario it finds the section's resistance in each of the four senses of the moment. Each of those lookups samples the whole resistance contour again at the same axial force. The work grows with scenarios times four, even though the contour never changes and many directions repeat. I want the exact check to sample the contour only once per run and reuse the result for every direction it needs. The results must stay the same: the same η, the same governing sense and angle, the same resistance components and messages, and the same tie rule for symmetric sections.

Right now `sprawdz_scenariusz` does two things. It runs the plane checks, which use the uniaxial resistances `nx`/`ny` and `suma_539`. Then it runs the exact check. For each of the four `zwroty` it computes θ = atan2(sy·MEd_y, sx·MEd_x), calls `model->punkt(NEd, teta)`, turns the point into η = |MEd| / MRd, and keeps the largest η. A nearly equal η only replaces the stored one if it is larger by more than a relative 1e-9, so the first sense wins a tie. `punkt` calls `szukaj(przeglad(NEd, 12), NEd, teta)`, and `przeglad` is the costly part. It is repeated for every sense of every scenario, even though NEd is the same for all of them.

The fix is to split the function. `sprawdz_scenariusz` keeps only the plane checks and loses its `model` and `jezyk` parameters. A new `sprawdz_dokladnie` takes the four resistance points already found and does the η selection, plus whatever follows it, starting with the `osobno` test on `warunek_538a` and `warunek_538b`. Then, in `sprawdz_dwukierunkowe`, after every scenario exists, I gather the directions of all four senses of every scenario that has `ma_eta_planow`. I deduplicate them and ask the model once through a new `punkty(NEd, teta)`. That method runs `przeglad` once and calls `szukaj` per angle. If NEd is outside [NRd_min_, NRd_max_], it returns points with only `kat` set, and if the angle list is empty it does not sample at all. I probably should check that this out-of-range behaviour matches what `punkt` already does, so the messages stay the same.

I considered caching inside `punkt`, keyed on NEd. That would hide mutable state in a const model and make its lifetime unclear. An explicit batch call is easier to reason about. Deduplicating directions is not just for tidiness: scenarios with the same moment pair give identical angles. Exact floating-point comparison is fine here because `katy_zwrotow` is the one function that computes each angle, both when I collect them and when I look them up. The same inputs give bit-identical atan2 results, so every lookup finds an entry. A linear `std::find` is acceptable for a few scenarios times four angles. I would switch to a map only if scenario counts become large.

There are some edge cases. Without a model, I pass a vector of default points, so presumably `istnieje` is false, η is infinite and `bez_MRd_kierunku` supplies the message, as before. A scenario whose plane check threw `BladArytmetyczny` is skipped, but only if its `ma_eta_planow` is false. I need to confirm that the flag is set only after the plane checks complete, because skipping depends on it. `sprawdz_dokladnie` now runs outside that try/catch, so I must make sure nothing after the η loop can throw it. The reported angle is still `kat_stopnie` of the signed moments for the chosen sense, and the tie rule is unchanged, with `i == 0` replacing the old `pierwszy` flag. The NEd passed is `dane_x.NEd`. I should confirm that this is the same value the old code used.

Along the same line, the general-method code can reuse the top-side column for the bottom side when the section is its own mirror image. That relies on a new `symetryczny` test on `TPrzekrojZelbetowy`, which compares the strips and bars exactly. It is separate from this file, but it belongs to the same speed work.

Tests should confirm that η_dokladne, `kat`, the `MRd_kierunek` components and `komunikat_MRd` match the per-direction `punkt` results. They should cover several scenarios, including duplicated moment pairs and a symmetric section where senses tie and the first is kept. They should also cover NEd outside the axial range and the case with no model, and check that `punkty` returns one point per requested angle in order.